The bad-input test suite covers missing data files and unwritable output locations. It does not cover a few neighbouring mistakes users actually make in the control file: a blank data file name, a data "file" that is really a folder, a blank output file name, and an output name that is the same as the input data file. Each of these should stop the console run with the same clear message the related cases already get.

The AllCases list builds BadInput entries through ConsoleStop. Each entry gives a set of files, with the control text from ControlFor or ControlFileText, and the free-text message expected. Missing Sspe and Emep data already expect messages::kFileNotFind. An output of "/proc/wave.dat" and one in a missing folder expect messages::kErrorExistOutFile. I want the nearby degenerate inputs pinned the same way. A blank Sspe data name and an Emep data name of "." (a folder that exists but is not a file) should both stop with kFileNotFind. The folder case matters because an existence check alone could let it through, and only a failed open would then catch it.

On the output side, a blank output_file in ControlValues and an output name equal to the input data should both stop with kErrorExistOutFile. For the second case I start from SspeRun(Join(SspeFile())) so a real swell.spc exists. I set its control text with ControlFor("Sspe", "swell.spc"), then replace the "wave.dat" output name in that text with "swell.spc". This relies on ControlFor's text containing "wave.dat", which I still need to confirm, because find returning npos would make replace throw. What this case must pin is a clean stop before the input is clobbered.

If the program does not yet reject these inputs, the checks that open data and output files need a look. These cases should pin the exact message and a clean stop.